The distribution's command-line output has two gaps. For a person paid by another institution, the JSON "yazilan" block comes out empty even though the stored values are still written. The bank list passes its old full title, not the subtitle naming whose payments it lists, so it no longer matches the application.

Today kisiJson fills "yazilan" only when the row is saved and the person is not digerKurum. The calculation still produces donSerVeEsT, sskPrimKesTp and vergiOrani for such persons, and the new test expects donSerVeEsT 9000 and sskPrimKesTp 0 for a digerKurum person with a fixed payment. So the JSON hides values that really get written, and the condition should depend on kaydedildi alone. A zero prim cut is still a value worth reporting, so it should appear rather than be dropped.

donerBankaListesiBelgesi now takes altBaslik, and its own heading is "AYLIK  BANKA  LİSTESİ". Passing the old "DÖNER  SERMAYE  BANKA  LİSTESİ" literal would print a stale line under that heading. I use the shared kDonerBankaAltBasligi, as the dialog's distribution list now does, so the two callers cannot drift apart. A test should check that a saved digerKurum person's JSON carries the written fields, and that the bank list's text contains the subtitle.